The comment above the data reader in ScanFatVolume no longer matches how the directory walk reads clusters. It should say that each directory cluster is read directly into its own block, and that the small window only serves the few entries read singly. Otherwise future readers will misjudge the read cost.

The comment before TBuffer data_reader says that the walk's window is kept small so that each directory costs about its own clusters and not megabytes of surrounding file data. That suggests the directory walk reads everything through that window. In practice the walk probably reads each directory cluster straight into its own block now. The window with kDirectoryWindowSectors then only handles isolated reads: the boot sector, and a deleted folder's "." and ".." entries. The comment should say that. I keep the window small for the same reason as before, and I keep the remark that the deep-scan search for lost folders reads free clusters through a window of the usual size.

Only the comment changes. data_reader, its error check, and FatScanContext stay as they are, so there is no behaviour to test. I still need to check in the walk code that the direct-to-block reading really happens, and that the boot sector and the "." and ".." entries are the window's only users, so the comment matches the code.